Parameterized test suites each repeat the same inline lambda that turns a row's name field into the test's name. The naming should come from one shared place, so suites name their rows the same way and new suites don't copy the lambda again.

Today each INSTANTIATE_TEST_SUITE_P, here for MemoLogSealing with its SealCase rows, ends with a lambda that returns std::string(param.param.name). gtest already has ::testing::PrintToStringParamName, which names a row by printing it. So if a PrintTo overload for the row types exists in the test support header RowNames.h, under orvin::test, each suite can use the stock generator and drop its lambda. I will include that header and bring orvin::test::PrintTo into the anonymous namespace with a using declaration. The row structs live in the test's own namespace, so argument-dependent lookup probably would not find an overload kept in orvin::test.

Edge cases: printed names must stay valid gtest identifiers. SealCase names such as "OneStrongRecord" are plain words, and they need to print exactly as they do now. I still need to check that the overload in RowNames.h is generic enough to cover SealCase, or add one that fits it. A row type printed as free text, like the WriterCase overload that prints size and key name, should only feed a name generator if the output has no spaces. The check is that the test list, for example from --gtest_list_tests, shows the same names as before.